When a serial controller's line hangs up mid-session, for example because the USB adapter is pulled, the application has no real way to notice today. The controller watch only finds a silent controller after its silence timeout, and a read already in flight waits out its own read time-out. With long timings the user can sit with a dead connection for minutes. A hang-up should be reported at once, with the usual "controller not answering" message. The session should end cleanly without Qt warnings, and reconnecting once the line is back should work. This should hold whether the mount is idle or a hand slew is waiting on a read.

Today the end-to-end controller-loss tests in this file cover only the UDP link on loopback. Those cases are a silent controller, lost datagrams and a restart, and all of them go through `UdpSessionRig`. Nothing exercises the serial link through the application's own connect session. As I understand it, the loss reaches the user only through `ControllerWatch` finding silence, or through exchanges timing out. On a serial line that is needlessly slow. A hang-up is an unambiguous, immediate signal that nothing will ever reach the controller again.

The lower layers are getting the mechanism. The serial converser emits `lineHungUp`, ends a waiting exchange at once in Timeout and fails later exchanges without sending. `ControllerWatch` gains a `lineHungUp()` entry point that reports NotAnswering. `MountConnectable` connects the converser's signal to the watch, which it gets from a new `watch` member of the factory's `Made`, through a weak pointer with a direct connection, so the watch never waits on the link. What this file needs is a test proving the whole chain works through the real session. A unit test of each piece could still miss a broken wire between them, so the unit tests alone are not enough.

To reach that, I build a `PtyLossRig` on `SessionRig`. It switches the connection type to Serial and sets a 10000 ms read timeout with two retries. It builds a `SerialConnectableHelper` with a `SerialTelkDeviceFactory`, so the real serial device stack is used. The far end is a `FakePtyController` driving a `SimulatedController` of the real controller kind. `plugIn()` replaces the whole line and points the serial port name at the new slave path, which lets the same rig reconnect after a hang-up. Because `connect()` and `waitDisconnected()` were defined only on `UdpSessionRig`, I move them up into `SessionRig` so both rigs share them. `FakePtyController` needs a `hangUp()` that stops its thread and closes both ends. Its destructor must tolerate a hang-up that already happened, and `inject` must skip writing once the master is closed.

The test runs two cases. In the standing case nothing is under way. In the slewing case a hand slew on AXIS1 is running. I then make the simulated controller silent and start AXIS2's slew, waiting until the pty has counted a new frame, so a read is genuinely outstanding when the line drops. The watch's silence and quiet are set to ten minutes. The 10 s read timeout is kept, so an outstanding exchange would otherwise keep waiting on its own; a prompt message can then only come from the hang-up path.

After `hangUp()` I wait for the loss with `kNotAnswering`, the not-answering text that also warns the telescope may still be slewing. I print and record the hang-up-to-message time as a property for visibility rather than asserting a bound, because wall-clock limits are flaky on CI. Next I release the mount and wait for the session to disconnect. A `QtMessageCapture` must hold no messages, which guards against warnings from a closed port or objects touched off-thread. The destructor drains the session's worker so nothing outlives the rig.

Last, I plug in a fresh line, connect again and check `controllerAnswering()`. That pins down that a hang-up leaves no stale state behind, such as a latched loss or a port name still pointing at a dead device, that would block the next connect.